Background web fetching and its thread swallow every exception without trace. When a statistics fetch fails, nobody can tell why or where. Dropped errors should still say where they were dropped and what the error was, to someone watching with a debugger. Users should see no change.

Today TQuietFetch's destructor, FetchUrlIntoStream, TWebStatThread::Execute and TWebStatThread::DoTerminate each catch everything and carry on. That part is deliberate: a background thread must never raise a message, and FetchUrlIntoStream's contract is to return false. The cost is that a failed download or a failed Synchronize disappears silently. I keep every catch (...) as it is and add one call, TraceDroppedException, inside each block. It is declared next to Abort and AssertionFailed. It rethrows the exception in flight to learn its class and message, then sends them to OutputDebugStringW together with a short label for the place.

The call has to sit inside the catch block, because it relies on a bare throw. It is noexcept, so it is safe in destructors such as ~TQuietFetch. It also suits DoTerminate. I give each site a distinct label, such as "TWebStatThread" versus "TWebStatThread: its end", so a trace points to one place. The return false and the Stream_.reset() after the catch stay untouched. A test should catch the debug output and check that the label and the exception's class and message appear, and that a non-Exception throw still leaves a trace.